When a settings text value contains a line break, saving the config file writes it through as-is, so the text ends up as extra lines in the file. That can produce new sections or keys the user never set. Saving such a value should fail with an invalid-argument error, and the existing file should be left untouched, with no new or temporary file left behind.

The save-failure tests already cover one invalid input: a number that is not a whole number makes saveConfigFile write nothing, leaving the old file and no temporary. Text values set through SettingsModel::setText probably get serialised as key=value lines without a check for line-break characters. A value like "hello\r\n[Radio]\r\nCallsign=INJECTED" would then show up in the file as a new [Radio] section with its own Callsign key. Escaping is one possible fix. I prefer rejecting the value, because the format likely has no way to escape and the number case already sets the precedent of refusing to save.

The check has to run before the temporary file is created. That way the old file and the folder contents stay as they were, matching the number case. I should reject both \r and \n, not only the CRLF pair. The test should set Beacon4_message to that value and expect std::invalid_argument. It should also check that old.cfg still holds kOldContent and that the folder lists only old.cfg.